OpenInput and OpenOutput in the custom FFmpeg engine are each one long function that does everything inline: format choice, context setup, raw-input parameters, probing, seeking, stream setup, metadata and file opening. They are hard to read, review and change safely. Split them into readable ordered steps, with behaviour left as it is.

Today OpenInput takes the forced format (clearing ForcedFormat and failing on an unknown name), allocates the AVFormatContext and applies the generic options to it. For a forced format it fills a dictionary from the sample rate, channels, frame rate, size, pixel format, TV standard and capture channel in the settings, and it goes on to pick codecs, probe, seek and take the streams, all in one body. OpenOutput is presumably just as long. I am declaring private member steps for each phase and listing them in call order. TakeInputFormat, OpenInputFile, SelectInputProgram, ProbeInput, SeekInput, TakeInputStreams and TakeInputVideoStream are for input. GuessOutputFormat, AddOutputStreams, SetOutputMetadata, OpenOutputFile and DropOutputsFrom are for output. The raw-parameter fill needs no member state beyond the settings, so it becomes a free function in an anonymous namespace.

DropOutputsFrom(streams, files) is meant to undo a failed open back to the stream and file counts recorded before it started. The existing cleanup paths still need a look to confirm the truncation matches them. Keeping behaviour identical is the whole point. A test should check that a forced format is used up by one input, that an unknown format still gives the same error text, that SeekInput's returned offset matches, and that a failed output leaves no half-added streams.